Several permission tests decide whether to skip by checking whether the process runs as root. That is wrong when root lacks the permission-override capability, as under tests/with_small_disks.sh, so those checks get skipped needlessly. Every permission test should decide the same way, from what the process can actually do.

Today `ReadOnlyFolder::SetUp` is the only place that checks whether permissions bind. It chmods the fixture's folder to 0555, tries an exclusive create of a probe file there, and skips if the create works. The profile-file and zone-database tests instead use `geteuid() == 0`. Root without CAP_DAC_OVERRIDE is still bound by modes, so those tests skip checks that would work. I'll move the probe into a shared inline helper in the test utilities header, which needs `<fcntl.h>` and `<unistd.h>`. It makes its own `TempDir` set to 0555 and returns true when the create fails. That way the probe never touches a fixture's folder.

`SetUp` then calls the helper first and chmods `dir` only when it won't skip. On the skip path the folder stays writable, which should make cleanup easier. The create uses `O_EXCL`, plus `O_CLOEXEC` so no descriptor leaks. Any probe file that does get created is closed and unlinked. The helper only probes writing, not reading. So I'm assuming that CAP_DAC_OVERRIDE covers both the 0555 folder case and the 0200 read in `UnreadableFileIsNeverOverwritten`. The tests should still pass, or skip cleanly, both as plain root and as root without the capability.